Remote albums are fragile against a bad server. An album.xml that never ends keeps the album waiting and reading, and it never falls back to the local templates. A relative path whose dots are percent-encoded (such as %2e%2e) can point outside the configured server folder, and a music track with such a path is still offered to the player. Closing the control while thumbnail requests go unanswered should be quick and leave nothing behind. Wanted: oversized answers fail and the local templates are used instead, such paths are rejected, and closing is prompt and clean.

The test helper TinyHttpServer answers every request right away, either with a known file or with a 404 "missing" body. So the tests only ever see a well-behaved server. They cannot show what the album does when a server holds a request open forever, or when it streams an answer that has no end. Those are the two cases I care about. The server class also exposes Fetch with a per-request timeout of kTransferTimeoutMs. The header is turning that into a stall timeout and adding a byte cap: kMaxTransferBytes in general, and the smaller kMaxAlbumDataBytes for album data. A response past the cap is cut off and counts as failed. A stall timeout alone would never fire against a server that keeps sending, so the cap is what stops the endless case.

To exercise this I am giving TinyHttpServer two sets of paths. Requests to a path in the "silent" set are logged and never answered. Requests to a path in the "endless" set get a 200 header and an opening album tag, then a stream of spaces. The stream is driven from bytesWritten and only tops up when less than about a megabyte is queued, so it follows the client's pace instead of filling memory on the test side. It counts what it sends in endlessBytesSent. It hangs up at kEndlessLimit (256 MiB), so the test still ends even if the client never gives up. The assertion is that the album has loaded its eight local templates and that fewer than a quarter of that limit was sent. This shows the client stopped on its own cap, not on the server's hang-up. I am not asserting a finer bound than that, because socket buffering makes exact byte counts unreliable.

Closing is the second half. The album XML lists eight templates, and the odd ones name a thumbnail on a silent path. I open the control, wait for the album to load and for the thumbnail request to reach the server, and then destroy the control. I do this over three rounds, with short and differing delays, to land at slightly different points in the work. The destruction has to finish in well under the transfer timeout (the test allows 3000 ms), and the album must be gone, which a QPointer shows. A short wait afterwards gives any queued callback a chance to hit a dead object. This checks the Fetch promise that "done" is not called after the object is gone. To keep that promise, teardown probably has to abort the open replies rather than wait them out.

The path check gets its own test. AlbumServer::Url must decode percent-escapes before it looks for "..". The test rejects "%2e%2e", the upper-case "%2E%2E", plain "..", absolute paths and foreign URLs. An ordinary escape like %20 must still resolve under the base folder, with the space decoded.

An invalid URL also has to keep a track off the playlist. I want CMusicStrip to end up with one track when album.xml lists one bad path and one good path, and the good track must be current. If the strip currently passes whatever Url returns straight to the player, it will need to skip invalid results, and that still needs a look.

I also need QElapsedTimer, QPointer and QSet includes for the test file. The limits in the tests are kept loose on purpose. They only need to separate a client that stops by itself from one that reads until the server gives up.